The speech engine that speaks numbers with flite's kal16 voice also owns every step of turning text into sound. It loads the voice, synthesizes, trims flite's leading silence and evens out the loudness, then hands the samples to the sound server. Because of this, the voice's output cannot be reached or checked apart from playback, and any other code that wants the same prepared samples would have to copy those steps. Synthesis and preparation should become a platform facility of their own. The engine should keep its current behaviour for failed, empty and normal texts.

Today OwnVoice::open keeps a function-local static cst_voice, loaded on first use in the speech thread through platform::voiceLibraries(). It returns nothing when flite is missing. say() converts the text to UTF-8, calls flite_text_to_wave and rejects a missing wave or one whose sample_rate is not VoiceRate (16000). It then runs the file-local prepared() helper and deletes the wave. prepared() finds the first sample louder than Audible, keeps LeadIn samples before it, and scales everything so the peak reaches TargetPeak with gain capped at MaxGain. The engine also holds a voice_ pointer only so it can pass it back into flite. So the class is really two things: a voice that produces samples, and a player that plays them and reports completion.

I want the voice half in its own place, a platform VoiceSamples unit. It would offer a check that the voice can be had, the rate, and a function that takes a QString and gives back prepared samples or nothing. The engine then keeps only the SoundOutput and the report plumbing. I prefer this over making prepared() public inside this file or giving OwnVoice a static helper. Either of those would still tie the samples to a Qt object that opens a sound output in its constructor. The sound server side is changing too: the library table now loads a threaded-mainloop client instead of pulse-simple. Keeping synthesis apart from that lets each be exercised separately.

The return type carries the edge cases the engine has to keep. A failed synthesis, or one at an unexpected rate, must still stop the output and report the id as not heard. A text that yields only silence, such as an empty string, must stop the output but report it as heard. An optional vector expresses both: no value means it could not be said, and an empty vector means there was nothing to hear. The engine can then take one branch and pass samples.has_value() into the queued report. This relies on the new function returning no value exactly where the old code reported false and an empty vector where prepared() found no sound. I need to make sure it is written that way when I move the logic. The gain, lead-in and threshold constants, and the comment explaining why kal16 was chosen, probably belong with the moved code rather than here.

Threading stays as it was. open() is still called in the speech thread after the first frame, and the comment on it now says so. Loading the voice lazily and only from that thread becomes the new unit's job. It probably should keep a once-only static, so that hasVoice() and voiceSamples() share one loaded voice for the life of the process, as flite expects. The deleted cst_wave handling moves there too, so no flite type remains in this file. The include switches from VoiceLibraries to the new header accordingly. The SoundOutput constructor now takes platform::VoiceRate.

Elsewhere, the library-loading test no longer expects libpulse-simple. The child-run helper gains a callback that receives the pid, which probably serves a test that needs to act on a running child. I should check any other user of prepared() or of the engine's voice pointer, though I expect none.

A test should pin down the new function directly. A short number should give a non-empty result whose first sample is close to the lead-in before audible sound. Its peak should be at or near the target without exceeding full scale. An empty text should give an engaged but empty result. Where flite cannot be loaded, the function should give no value, and the engine's open() should then return nothing.